When a user generates device data from the filter grids, cancels the editor, changes a filter in the grids (for example a gain), and then saves through Save, Save As or on closing, the file gets the stale lines from before the edit. The save should write what the grids hold now, showing the regenerated lines in the editor first. This should hold for both device families. The device-data session also needs to know the document's sampling frequency, so that lines checked on open, edit and save are judged against the right rate.

Right now SaveEqLines calls EditDeviceDataLines(false) whenever m_AcceptedMode is off. That opens the editor on whatever sits in m_DeviceDataLines. If the user generated lines and then cancelled, those lines stay in the document unaccepted. They reflect the grids as they were at generation time, so any edit made since then is silently dropped from the saved file.

I can tell this case apart from others through m_GeneratedMode. When it is on and acceptance is off, the lines are only a snapshot of earlier filters. Nothing the user typed in the editor is in them, because a cancelled editor keeps nothing. So I pass m_GeneratedMode.IsOn() as the regenerate flag. Lines that came from a file or were never generated still go to the editor unchanged. An alternative would be clearing the lines when the editor is cancelled, but that loses the data if the user reopens the editor without touching the grids. Regenerating only at save time is narrower. The editor still appears, so a cancel there still aborts the save. The QZX2410 manager's SaveTo has the same flaw and gets the same fix from its own generated flag.

Separately, every CDeviceDataSession built here (in EditDeviceDataLines, OnFileOpenDeviceData, SaveEqLines and OnReplaceDeviceDataWithGrid) now takes m_Doc.m_nSamplingFrequency. The session constructor apparently now needs it, likely to build the rules that check lines on read, edit and write, as the 2410 manager now does with Rules(). I still need to look at whether the session tolerates a zero frequency, since the manager falls back to 0 when it has no document.

A test should cover this sequence: generate, cancel, change a gain in the grid, then save. It should check that the editor is shown the regenerated lines and that the file contains the new filter. It should run for both families and for Save, Save As and close. Existing session tests must now pass a frequency. The loudness merge fake should produce realistic register lines so they pass the checks.